The command-line tests sometimes need a port on 127.0.0.1 where nothing listens, so they can check how a refused connection is reported and that the command line matches the window. Today the helper that finds such a port gives up its hold on it before the test uses it. Anything else on the machine could take the port in the meantime, and the test would then fail for no reason. The port should stay unused for as long as the test needs it. Separately, several tests repeat the same steps to write the three setting files of a request, and that repetition should go.

Right now `deadPort()` opens a TCP socket, binds it to loopback with port zero, asks `getsockname` which port it got, closes the descriptor and returns the number. The port is closed only in the sense that nobody held it at that moment. Once `::close(fd)` runs, the kernel can hand the same port to any later bind, whether from this test process, the `LoopbackServer`, the child CLI process or an unrelated program. `sameRunAsTheWindow` writes that number into the URL, into the canned replies (so a redirect can point at it), and into the expected outcome pattern, and then runs both the window and the CLI against it. If anything starts listening there in between, the run no longer sees a refused connection and the outcome regex fails. It is a rare failure, but a real one.

The fix is to keep the port reserved for the whole test. I plan to move this into a small support type, `ClosedPort`, next to `LoopbackServer` and `PostRunFixture`, so other test files can use it too. It probably keeps a bound socket open without ever calling listen. On loopback, a connect to a port that is bound but not listening should be refused. Because the object owns the socket, its lifetime sets how long the reservation lasts. I prefer this to the obvious quick fix of retrying or picking a fixed high port, since neither of those closes the window. I also prefer it to a listening socket that never accepts, because that would let the connection complete and change what the program reports.

In this file, `const quint16 dead = deadPort()` becomes `const ClosedPort dead`, declared before the fixture so it outlives both runs. Every use then goes through `dead.port()`: the URL substitution, the loop that rewrites the replies, and the outcome pattern. `withPorts` keeps taking a plain `quint16`, so it doesn't change. The raw socket code goes away, and so do the `netinet/in.h` and `sys/socket.h` includes that only it needed. `unistd.h` stays because other code in the file still uses it.

The second change is cleanup. `settingFilesFromFolder`, `nothingHeldWritesNoDump`, `failedWriteKeepsOldFile`, `signalStopsSilentRun` and `linksNoWindowSystem` each write `set_url.txt`, `set_headers.txt` and `set_body.txt` by hand, using the same URL form `http://127.0.0.1:<port><path>` with a trailing newline. I'll put that into one helper. It takes the directory, the port and the path, and the headers and body default to empty, which is what most callers pass. The helper has to produce the same bytes as before. In particular the URL keeps its newline and empty files are still created rather than skipped, because the program looks for all three names in the folder.

`failedWriteKeepsOldFile` needs care. It passes empty headers and a 64 KiB body whose size matters for the write limit later on. So the body must go through unchanged, and the comment explaining its size should stay next to the call. `settingFilesFromFolder` passes its own path, headers and body, and its later checks on what the server received have to keep matching.

For testing, the existing data rows of `sameRunAsTheWindow` that use `%DEAD%` are what pin this down. They should still see a refused connection, and the window and CLI request logs should still compare equal. The other tests should pass as before, since their files hold the same content. If `ClosedPort` lives in shared support code, it may deserve a direct check that connecting to its port is refused while the object is alive. Whether that belongs in this file or next to the support code still needs a look.